A double-receipt report for an FTO number that begins with a long s (ſ) treats it as a "Sign" number and matches copies by the first 50 characters. The server does not count a long s as an S, so such a number should be matched whole. The report's Shown/NotFound result is also unused by any real caller and should go: a number that matches nothing simply writes and shows nothing.

Today `isSignNumber` takes the first four characters and compares them to "Sign" with `Qt::CaseInsensitive`. Qt's case folding probably maps U+017F to s, so "ſign…" passes as a Sign number and the lookup falls back to the 50-character stem. The server's key comparison does not fold that way, so we list copies the server would not treat as the same FTO. Other code such as the office lookup already compares through `textkey`. Using `textkey::same` on the four-character prefix makes "begins with Sign" follow the same rule as every other key comparison here, rather than adding a special case for one character.

Separately, I'm changing `runDoubleReceiptReport` to return void and dropping `DoubleReceiptOutcome` from the header. That means updating the header comment and the tests that checked Shown or NotFound. The case loop in the case-and-trailing-blanks test deletes "DoubleFTORecd.txt" before each run so that a stale file cannot hide a miss. A new test should store two copies whose numbers share a long-s stem and differ only after it. Asking for one must list only that copy, giving seven lines. The long s should be written as "?", because the file's code page has no such character.